The Oracle-to-SQLite dialect translator sits under the shared platform database layer, but only the embedded server engine uses it. It should move into the server's own tree and namespace so the ownership is clear. The engine code and this benchmark must keep building against it.

This benchmark times three things: translating one station query, the per-row Oracle built-ins such as NVL, DECODE, || and / against SQLite's native equivalents, and drawing a durable sequence value. It pulls the translator from platform/db/dialect/Translator.h and names platform::db::dialect in two places. One is the NoCatalog stub, which derives from Catalog and answers false to every lookup. The other is the call to translate inside BM_TranslateStationQuery. The dialect code (Translator, Translation, Errors, Catalog) is moving to server/dialect under the server::dialect namespace, so once it moves this file no longer compiles unless it follows.

The fix here is mechanical. I change the include and both qualified names, and nothing else. I could add a namespace alias the way the engine's statement source does, but with only two uses that adds nothing. The engine's session, statement headers and sources change the same way. I still need to look for any other user of the old path, such as tests or build files listing the moved sources, before I drop it. No new test is needed. The benchmark building and running cleanly is enough to confirm the move changed no behaviour.